The tile picture on the home screen, the analysis result picture and the logo each keep their own copy of the same "scale the image for the screen and cache it" logic. The copies have already drifted: they differ in how they handle fractional sizes and the device pixel ratio. I want one shared behaviour for drawing a fitted, cached picture, so all three stay sharp and consistent on high-DPI screens.

Today ModelTile holds a QImage and a QPixmap cache. In paintEvent it takes devicePixelRatioF(), starts from the image size and scales it into the picture area only when it exceeds pictureSide. It rounds fitted times ratio to whole pixels and rebuilds m_scaled with a smooth scale whenever that pixel size changes. Then it draws at a top-left that may sit between pixels. ResultPicture does nearly the same with integer QSize, QRect and the integer devicePixelRatio(). The logo widget keeps the same QImage-plus-QPixmap pair. Three hand-rolled caches invite subtle differences, such as a stale cache after the ratio changes or rounding done in different places.

I'll move this into a small FittedPicture class in widgets. It holds the image and its cache, and offers image(), isNull(), fittedSize(), a centred() helper and paint(painter, rect, ratio), which rescales only when the device-pixel size changes. The constructor takes a QImage, so ModelTile builds one explicitly from the path. picture() still returns the loaded image by reference. ModelTile keeps its own fit rule, never scaling up and centring on a possibly fractional point, so paint must accept a QRectF. ResultPicture's integer centring moves into centred(). The logo's paintEvent still needs updating to match its header. Tests should check that picture() and image() still expose the source, that a null image draws nothing, and that the cache is rebuilt only when the target size or ratio changes.